Opening a network line to a raw TCP server reports success even when the server refuses the connection. Some raw servers accept only one client: to a second one they send a short message and close straight away. The open call has already returned success by then, so the caller finds out only later, through a lost line. Opening should fail when such a server turns the connection away, without making ordinary raw opens much slower. Socket failures that come up while the line is handling its own traffic, or that belong to a connection already closed, should also not disrupt the current line.

Right now `onConnected` moves a raw `Socket` address straight to `Stage::Open`, so the `waitUntil` in `open()` ends as soon as the TCP connect succeeds. If the server then sends a refusal and closes, the disconnect arrives after `open()` has already returned. Telnet lines work differently: `sendLineSettings` sets `Stage::Confirming`, and `open()` waits up to `kConfirmationMs` for confirmations before falling back to `Open`. The raw path never gets any comparable window in which a quick close could count as a failed open.

My plan is to reuse that stage. A raw connection goes to `Confirming` too, and `open()` waits there with a shorter limit, `kRefusalMs` (150 ms), whenever there is no `m_telnet`. A raw server never confirms anything, so a silent one always uses the whole wait. Using the 500 ms confirmation limit would add half a second to every raw open for no gain. If the socket disconnects during the wait, the existing error handling should move the stage away from `Confirming`, and `open()` then reports failure instead of setting `Open`. The refusal text itself probably ends up in the received tail and can be reported. I still need to check that `onSocketError` really does that while in `Confirming`.

The second issue is reentrancy. `errorOccurred` and `disconnected` call `onSocketError` synchronously, and they can fire in the middle of my own work, for example a write made while libtelnet is handling a reply. Tearing down state from inside that callback is risky. Instead, I'll have both signals queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs once the current handling has unwound. `waitUntil` runs its own event loop, so queued errors are still processed during `open()`. Queuing raises another concern: an error noticed before a `close()` could arrive afterward. So I'll keep a counter, `m_connection`, increment it in `close()`, capture it when the signal fires, and drop the queued call if the counter no longer matches. The increment has to come before `disconnectFromHost`. A disconnect emitted by that call therefore carries the new value and still goes through, so `onSocketError` has to handle being called in `Stage::Closed`, as it already must today.

With errors deferred, I'm also moving `setStage(Stage::Confirming)` in `sendLineSettings` to before the commands are written. That way the stage already reads `Confirming` while the writes and the flush happen. A failure seen during the writes then acts on that stage and is not overwritten by a stage change that comes later.

Tests should cover five cases. A raw server that writes a line and closes immediately should make `open()` fail. A raw server that stays silent should open after roughly the refusal window, not the confirmation window. Telnet opens should still use `kConfirmationMs`. A write failure during telnet reply processing should not crash. An error queued before `close()` should not affect a line that is opened again.